The crash-handler test child still expects a write past the file-size limit on the patch writer's thread to die by SIGXFSZ. The program is now meant to ignore SIGXFSZ, so such a write should fail with EFBIG, as on a full disc, and not crash. The child needs a case where the commit reports EFBIG with no dump left behind. It also still needs some kernel-raised signal on the patch writer's thread, caught on that thread's alternate signal stack. Separately, the child's fixed ten-second sleeps make the tests flaky on loaded machines and should go.

Today the "file-size-limit-patch-writer" mode lowers RLIMIT_FSIZE to 1.5 MiB and pushes 4 MiB through a ReplacementFile. The writer thread's write of the second MiB then gets SIGXFSZ, and the parent test checks that the dump names the "patch writer" thread and shows "Signal stack: alternate". Once the program ignores SIGXFSZ, which the crash handler the child installs probably now does, that write returns EFBIG and nothing crashes. The case then proves the wrong thing. It still holds two separate ideas, though. One is that a full disc is an ordinary error. The other is that a signal raised by the kernel on the writer thread lands on its own signal stack.

I split it in two. The 4 MiB write becomes a helper, WriteFourMegabytes, that commits and returns exit status 4 when Commit() returns the expected errno and 5 otherwise. The new "file-size-limit" mode sets the same 1.5 MiB limit and calls _exit with the helper's result. The parent can then check for status 4, no dump, no record, and no temporary left in the product folder.

For the writer-thread signal I need something other than SIGXFSZ. A seccomp filter that traps write works, because SIGSYS with SYS_SECCOMP comes from the kernel on the thread that made the call. The existing CallARefusedSystemCall already builds such a filter for setdomainname, so I make it general. RefuseSystemCall takes the syscall number and an optional third argument to match. When the argument is given, the filter loads the low 32 bits of args[2] and traps only when it equals the count. The jump offsets have to skip exactly to the ALLOW return: 3 past the number check, 1 past the count check. Matching a count of 1 << 20 means only the writer's full-MiB write is refused. The crash handler's own dump and record writes go through, unless one of them happens to be exactly 1 MiB, which is unlikely. A filter covers the calling thread and the threads it starts afterwards, so it has to be installed before the ReplacementFile opens and its writer thread begins. Its return value is irrelevant there, since the process dies first.

The sleeps are the other problem. RunWorker starts a worker and then sleeps ten seconds, hoping the crash arrives in time. NamedWorker probably joins in its destructor, so simply returning lets the crash end the process first. If nothing crashes, the worker ends and the run finishes instead of hanging. In OverflowInTheOpenAddressWaiter, the waiter only shows its message after the failing opener ends. I raise OpenUrl's wait to 120000 ms and then use WaitUntil on an atomic flag. The sink sets the flag only after OverflowOnThread returns. So on success the process dies before the flag is set. If the overflow fails to crash, the flag is set, the wait ends and the child exits normally, which the parent sees as a failure rather than a timeout.

The includes change with this: atomic, cerrno and optional come in, WaitUntil.h is added, and chrono goes now that nothing sleeps. The mode table renames the case to "refused-write-patch-writer" and adds "file-size-limit". The parent's table entry needs to expect SIGSYS with "code 1 SYS_SECCOMP" on "patch writer" plus the alternate signal stack.

Tests should pin down several things. The refused write produces a SIGSYS dump from the patch writer thread on its alternate stack. The file-size case exits 4 with no dump, no record and an empty product folder. The patcher's full-disk test should now run with the program's real signal handling and show one error message per entry that did not fit. Finally, a running program should report SIGXFSZ as ignored and the crash signals as caught.